When I zoom the chart in so far that no sample falls inside the visible range, the time axis goes blank: it shows no labels at all. The axis ends should still show the times of day they stand at, worked out from the labelled samples on either side. Otherwise a deep zoom gives no idea of when it is.

Right now the layout puts a point label on the bottom axis only for labelled points inside the range. A zoom that lies between two labelled points gets no labels at all, because X values would read as times. The chart setup with `configureChart` has nothing to offer here. The cure I want is to label the two axis ends from the nearest labelled points before and after the range. The generic chart control should not parse "H:MM" itself, so the axis style gets a callback taking before, after and a fraction. The chart-setup side provides `timeBetweenPoints` and declares it in this header so that tests can reach it.

The function interpolates minutes of the day. If the after time is earlier than the before time, it adds a day, since the run crossed midnight, and wraps the result back afterwards. It clamps the fraction to 0 through 1. Texts that are not valid times, such as an hour above 23 or a minute that is not two digits, fall back to the nearer label: before when the fraction is below 0.5, after otherwise. Tests should pin down a plain interpolation, a crossing of midnight, rounding, the clamping, and the fallback for odd texts.